Two problems with the disc backup. First, when saving the disc image to a file fails, for example because the folder is full or read-only, nothing reports why. Interactive runs only get the abort / retry / ignore question, and unattended runs get nothing in the terminal or the log. Second, a source file that could not be read when the disc was written (deleted, access denied, or changed after it was placed) still gets its archive mark cleared, even though its data on the disc is zeros. Such files should be listed as skipped with the read error. A file that changed after it was read should keep its archive mark so the next run backs it up again.

Right now SaveImageFile returns SaveImageStream's result without reporting it, on the grounds that the abort / retry / ignore question comes next. An unattended run never asks that question, so the reason for the failure is lost. I'll keep the result, call host.Report with kSiteImageSave and the path when it fails, and still return it so the question flow stays as it is. In an interactive run the failure may now be reported and also asked about. I accept that, because the reason belongs in the log either way.

SettleSources only gets the path from ForEachOnSlot, so it can't tell whether the data was actually read. The placed sources now store a PlacedSource next to each path: the size and last-write time the source was read as, plus the unstaged data stream. Without staging, that stream is lazy and records when a read fails. The image then gets zeros in its place and carries on. I'll make the callback take the PlacedSource. If unstaged_data is present and ReadFailure() returns a nonzero code, the source goes into context.skipped and the log with that code, the same way an ignored disc uses kSkipIgnoredDisc. An ignored disc still takes priority. Sources staged or encoded earlier have no unstaged_data, so unread is 0 for them and they settle as before.

For clearing the mark, plain ClearArchiveAttribute would wipe the mark even if the file changed after the read. I'll call ClearArchiveAttributeAsRead with placed.size and placed.last_write_time instead, so the mark records the state that was read and a later change still shows up as needing backup. The placed-sources test has to pass the records through and check that each path comes back with its own record. A test for settling should cover a failed read being listed with its code and keeping its mark, and a successful one getting the read-time mark.